Closing a window that holds WebKit tabs can tear down the web view together with the window before the browser object itself is deleted. The browser's later cleanup then touches a view that may already be gone, and GTK's teardown of the plug raises X errors. Closing windows on the WebKit engine must be clean, and the window tests should be able to run on it.

Today the browser never takes its own reference on m_view. Only the GTK widget tree keeps it alive: the destructor deletes m_host "and with it the view". If the host window is destroyed first, the plug and its child view can be finalized while the browser still points at them. The `if (m_view)` guards in the destructor suggest the pointer was meant to cope with that, but they only help if something clears it, and disconnecting handlers or setting kBrowserKey on a freed object is undefined. I'll have the browser own a reference for its whole lifetime. WebKitWebView is a floating GtkWidget, so it needs g_object_ref_sink right after creation. Then the view object stays valid even after GTK has destroyed it, the guards can go, and g_object_unref comes last, after delete m_host, so the host still finds its child while tearing down.

The same situation breaks PlugHost: the plug's X window may already be gone, so its destructor needs an X error trap around the teardown. To exercise this, the window test environment should choose the real engine from SKIFF_ENGINE instead of always using QtEngine. A test should close a window holding a WebKit tab, destroying the window before the browser, and check that there is no crash and no X error abort.